When saving a batch file fails, the user gets a bare "batch file not written" stop message with no cause. They can't tell whether the folder is missing, the name points at a folder, or something else went wrong, so they can't fix it. The batch writers should report the system's reason for the failure, and the message shown from both places that save batches should include the path and that reason. Callers that don't care about the reason must keep working as they do now.

Right now WriteBatchFile in this file returns a plain bool. It returns false early when the job list has more entries than int32_t can count, and otherwise it forwards whatever ReplaceFileAtomically returns. The cause of a failure is lost at this layer, so callers like OnCreateBatchFile and SaveJobAsBatch can only show a generic message. I'll add an optional std::error_code* to WriteBatchFile and to both public writers, WriteTimeSplitBatchFile and WriteSizeSplitBatchFile. The header gets a nullptr default so existing callers compile unchanged. The oversize case sets errc::value_too_large, and the rest passes the pointer on to ReplaceFileAtomically. That helper probably needs a look, or a matching parameter, so that it fills the code both when the temporary can't be created and when the final rename fails. An out-parameter is less disruptive than switching to an expected-style return, because every bool caller keeps working as it is.

On the caller side, a shared WriteBatchOrSayWhy helper formats the path and error.message() into the existing kIdsBatchNotWritten string. That string probably needs placeholders added. The tests should pin down three things. A missing parent folder gives no_such_file_or_directory and leaves nothing behind. A target that is a directory gives is_a_directory after the rename fails. A later successful write leaves the error cleared, so success must reset or not set a stale code.